The bounding box of a three-point arc is wrong for nearly straight arcs. When the circle through the points is far larger than the coordinate range, the box loses the arc's bulge and can even miss the middle point. The box should cover the whole arc at any curvature.

Today GetArcRect finds the circle with CircleOf, which gives an integer centre and a LONG radius. It takes start and end from GetArcPara and seeds the box with only those two points. It then adds the axis extremes it builds as c±r through ClampToLong. For an almost straight arc the centre lies far beyond the coordinate range, so rounding and clamping the centre and radius move those extremes away from the true curve. The middle point p2 is never added to the box directly, so the bulge can vanish.

I will work in doubles instead. GetCenterOfCircle gives the centre, and the box starts from all three points. Orientation comes from the Cross sign, and the sweep comes from atan2, normalised into [0, 2π). For each axis extreme inside the sweep, I measure how far the circle reaches beyond p2 rather than from the centre, because c±r minus coordinates cancels badly. On p2's own side I write the reach as d²/(r+e), which stays accurate when r is huge. The result is then rounded to LONG; the updated header comment says this rounding also clamps. Collinear points still give PointsBox, and the flag stays ignored. The header comment needs to describe the new behaviour.

Tests should cover:
- a nearly straight arc whose circle lies beyond LONG range, checking that the bulge and p2 stay inside the box;
- ordinary arcs in both orientations that cross each axis extreme;
- the collinear case.